Opening a record and closing its window leaves the program convinced something changed. The window writes back the centres, sex, memo and landmarks the record already holds. Each of those writes is journalled, so the store reports unsaved changes, and the next start announces recovered operations that did nothing. Such writes should count as no change: nothing journalled, nothing to save or recover. This must also hold for singles written back at their stored width. Alongside this, a memo longer than one cell can hold, from a file made elsewhere, should be shown cut to fit, with the user told.

Right now `put` calls `setCell` on the worksheet. When journalIt is true it then always encodes a journal entry into `pending` and increments `changes`. Nothing compares the new value with what the cell holds. So a command that only restores existing values, like the window storing the centres of the record it displays at start, looks just like a real edit. The unsaved-changes flag goes up, the journal grows, and recovery at the next start replays and counts it.

The fix belongs in `put`. Every journalled write passes through it, so one check there covers every caller. When journalIt is set and the cell already reads back as the value, I return early and skip the write, the journal entry and the count. Start-up writes, where journalIt is false, keep going straight through as before. Plain equality is not enough for numbers. The file stores a single as the shortest decimal that reads back as that single, so the cell may hold 262.99 while the window writes 262.98999f.

That is why `sameValue` narrows both sides to float and compares the bit patterns when the incoming value is a Single. It compares double bit patterns otherwise, and uses ordinary equality for anything that is not a number. One edge case: a cell typed by hand can hold a number larger than any float, and narrowing it would be meaningless. The guard `!(abs <= float max)` treats that as different, and it treats a NaN the same way. I compare bits rather than values so that -0 against +0 counts as a change and never gets swallowed. The helper needs `<bit>`, `<cmath>` and `<limits>`.

The memo is the second gap. `CurMemo` goes to the window as whatever the cell holds, even when a foreign file puts more there than a cell is meant to hold. I cut it with `cutMemo` after reading. The shortcut is a byte-length check against `kMaxMemoLength`: UTF-16 units never outnumber UTF-8 bytes, so a string within the limit in bytes is also within it in UTF-16 units, and only a longer one pays for `utf16Length`. The cut goes through `utf16Prefix` so it never splits a character. A set of rows keeps the notice to once per record per run, and the notice gives the code as the row minus `kRowOffset`. The limit constant moves into the layout header so both files share it, and the notice text lives beside the other messages. There is a related problem with sex: if `readInt16` throws, CurSex keeps the value from the previous record. So I set it to `kNoSex` before rethrowing.

The journal work needs matching declarations. `BackgroundSave` gains an optional `SavedFile` that the save thread fills, so that the checksum read of the whole workbook happens off the main thread. `replay` takes decoded `JournalContents`, probably so the caller can use `goodLength` as well. `markSaving` and `savedMark` are declared for the saving and saved marks, and their definitions and the caller of `replay` still need to be updated in the files source.

A test should build a record with singles such as 100.5f+i. It should close and reopen the store twice, write back everything the window writes, and commit. After that, `HasUnsavedChanges` must be false and the journal size unchanged. A genuine edit afterwards must still count.